When a user edits the connection settings on the configuration form and saves them, nothing tells them that the new settings only take effect after a restart. Nothing warns them either that a changed database name may lead to a new, empty database at the next start. Also, when the program starts and cannot open its database, it shows an error and leaves the user with no way to fix the connection. The connection settings page should be offered then too. Its database path should be cleared only when the settings file itself was lost.

Today offerConnectionSettings always clears edtDBFileName. That is only right when the settings were lost: the default path points where the database is not. Main now calls this offer also when the data module set ConnectionFailed. That happens when the database could not be opened or made, for example when the database of this computer has gone. In that case the saved path is the one the user needs to see and correct, so wiping it would throw away useful information. I give offerConnectionSettings a clearDatabaseName flag. Main passes whether the settings were really lost (ConnectionSettingsMissing).

For the message after a save, the model now emits connectionSaved(databaseChanged) when a normal save wrote changed connection fields. I connect that signal in the form and show an information note under the title. I build the note in a static ConnectionSavedText(dbName, databaseChanged). It names the database, says a restart is needed, and, when the name changed, adds that a missing database will be created at start. Making it static keeps the wording testable without building the form. Tests should check that the creation sentence appears only when databaseChanged is true. They should also check that the offer keeps the path when the flag is false and empties it when the flag is true. The header comment needs to say the same.